When I file, undo a filing, or trim a file, the file manager picks a neighbouring file in that folder and reports it as the new selection. The bubble then jumps to that neighbour and the "Filed" or "Trimmed" status is lost. Right after our own change, the bubble should stay on the file it just changed. Real user choices in other folders, and explicit opens, should still take effect.

Today previewerShowFile and selectionChanged treat every selection the file manager reports as the user's choice. The app itself moves a file out of the folder the file manager is showing, or replaces it there, and the file manager answers by selecting another file. The bubble follows that answer. suppressHideUntil only covers reports of no selection, so it does not help here. I will record the folders each own change touches: the source when it starts, and the filed destination or the undo's from/to when it finishes. Any selection of another file in one of those folders is an echo while the change is still running, and for ownChangeEcho (two seconds) after it finishes. I use the injectable now() so tests can move time.

For an echo, I still set previewerPath, watcher->lastPath and desktop->report, so the watcher does not raise it again later. Selections that come from a step request, or a path in an unrelated folder, pass through as usual. Explicit openFile is untouched. Trim also has to call the start/finish pair, probably from its own code. Tests should check these cases. A neighbour selected at 1.9s does not move the bubble and its status stays. A file in another folder or an explicit open does move it. At 2.1s after a later filing, a selection in the same folder counts as the user's again.